When a patient record carries an age unit (520) but no age (519), the unit is currently thrown away and the patient shows as unknown. The unit should be kept on its own, and an age without a unit should still be ignored. The header's comments should match this.

Today fillFrom keeps the age and its unit only when both ecg_get_int and ecg_get_char succeed. If the record holds just tag 520, ageUnit stays 'U' even though the record says otherwise. The rule that an age means nothing without its unit is sound. The reverse is not: a unit alone is still the record's data. So I read the unit directly into p.ageUnit, and read the age into p.age only when that succeeded. An age with no unit therefore still leaves age at 0. I should confirm that ecg_get_char leaves its output untouched on failure, so that 'U' survives when 520 is absent.

In the struct, the ageUnit comment needs to say it is read without 519. While there, the comment calling tag3585 a rhythm record's channel index asserts a meaning I have not established. It and tag278 should only say the value is kept as found. A test should set every tag to its own number and check that each field receives that number, so a field read from a neighbouring tag shows up. It should also cover the unit-without-age case.